In ASCII mode, a received packet without a trailing line break loses its last real character from the log. "ABC" shows as "AB", and a single byte gives an empty entry. A filter on that last character then never matches. Received data should appear in full. Only the separators the rendering itself adds should be trimmed.

Today `RenderPacket` always pops the last character after rendering. That is right in two cases: the blank after the last hex byte, and the LF that follows a final CR, which becomes CR LF. It is wrong in ASCII mode whenever the packet's last byte other than LF is not CR. "ABC" becomes "AB". A lone NUL becomes "<NULL". "A" gives an empty entry even though the function still returns true. So the header comment's note that an entry may be empty is describing a bug. My fix is to pop only what rendering added. In Hex mode that is always the trailing blank. In ASCII it is the last character only when it is '\n', since a LF can only come from CR expansion because received LFs are dropped.

I also need the check out.size() - prefix >= 2, so a time-stamp prefix can never be trimmed. Given how CR expands, that is probably just a guard. I prefer this conditional trim to leaving a trailing LF in place, because it keeps "OK\r" entries unchanged. The table tests need updating: "A\0B" gives "A<NULL>B", "\r" gives "\r", "A" with a time stamp keeps the A. The RX filter test should now match the last character "C". The header comment has to describe the new rule.